The window tracker can follow a point that drifts to the frame's edge or beyond, for example when a frame differs strongly from the reference, and then read memory past the border the pyramid keeps around the frame. Wide windows read more columns than that border allows. Such points should be reported as lost instead of tracked into memory outside the frame.

Each iteration of Track floors the window corner and stops only if ix is below -side_ or at least frame.cols, and likewise for iy against frame.rows. That assumes the frame carries at least side_ pixels of padding on every side and that a pass reaches no further than that. Neither holds. A pass reads side_ + 1 rows and stride_ + 1 columns from its corner, and stride_ can exceed the window (a 43-pixel window reads 48 columns) while the border is 43. The padding is whatever the caller's view sits inside. A fixed bound in side_ cannot be right, so I ask the frame itself: locateROI gives the whole buffer's size and the view's offset. The low limits become the larger of -side_ and the negative offset. The high limits become the smaller of the last view index and the last corner from which stride_ + 1 columns, or side_ + 1 rows, still fit in the buffer. The status handling stays as it is: status[i] goes to 0 only on the last level.

A test should build a padded frame through FloatFrame and start points at the bottom-right corner of the border, just past each edge, far outside, and on the last view row and column. It should check that Track runs and returns one status per point, without reading past the buffer.